rgbtool has no way to capture frames from a live input such as a capture device or stream. The media helper program only decodes a picture to PPM or encodes a PPM to TIFF. An `rgbtool record` command is wanted that records an input to an output file. It should let the user choose format, size, rate, frame count, duration and first timestamp, and pass extra input options as KEY=VALUE pairs. The FFmpeg-backed work belongs in the media helper, like import and export, so the main binary stays free of FFmpeg.

Today the helper's `main` accepts exactly two forms, `decode FILE` and `encode FORMAT`. Each needs argc of 3. Anything else gets a usage message that names only import and export, and exits with kUsage. Recording needs FFmpeg just as decoding does, so it belongs in this helper. The front end can validate options and then hand off the process, the same way the video command now calls the shared execHelper to start rgbtool-video.

I am adding a `record` mode with a fixed positional layout: INPUT OUT FORMAT SIZE RATE FRAMES DURATION_MS FIRST_STAMP, then any number of KEY=VALUE input options. `rgbtool record` has already checked these values, so the helper does not re-validate. An empty word means a string option was not given, and -1 means a number was not given. The numbers are parsed with strtoll. I fill a RecordOptions and pass it to runRecord from the new recorder header. Positional words keep the contract as simple as the video helper's, and they avoid a second option parser.

The dispatch has to come before the decode/encode check. It needs argc of at least 10 (program, "record", eight fixed words), so `argv + 2` gives the eight fixed words at indices 0–7. The extras start at index 8 of that slice. A `record` call with too few words falls through to the usage message. I am updating that message to name import, export and record, and updating the header comment. Tests should cover the round trip: -1 and empty words must arrive as "not given". KEY=VALUE pairs must keep their order. A short argument list must exit with the usage status and must not read past argv.